Before writing anything, the relocation layout checks confirm that the tables rewritten in place sit outside the relocated area and that the area stays below work RAM. They never check that those tables stay clear of each other, or of the game code the tool reads or patches. In an unusual or damaged destination ROM, two such tables can overlap, or a table can cover a code field. Rewriting one then silently corrupts the other. The run should stop with a clear message instead.

Separately, the work-RAM error currently names the output file, which is never written. It should name the destination ROM.

CheckRelocatedLayout computes the end of the relocated area from the output image and then runs three checks. CheckTablesOutsideArea and CheckAreaUnused take the destination. CheckAreaBelowWorkRam takes the output image and puts out.name in its message. When that check fails, the run stops and nothing is saved. A message naming the output file points the user at a file that never exists, when the ROM whose rooms do not fit is the destination. I'll pass the destination in and name it, and add a short comment saying why.

The bigger gap is that nothing checks how the in-place tables lie relative to each other. These are the header, layer, door, message, item and sprite tables, which the tool rewrites where the destination already keeps them. Their offsets come from the destination ROM itself, so a modified or malformed image can place two of them over each other. Every write would still look fine on its own, and one table would quietly overwrite the other. The same goes for the code bytes the tool depends on: the instructions in front of the fixed fields in GAME_CODE_CHECKS, the sprite table code at SPRITE_CODE_FIELD, the enemy-death check, and the door table loads. If a table covers any of them, rewriting the table damages code that is read or patched in the same run. The fuzz input builder probably reaches these layouts, because it places patches at exactly these anchors.

I'll add a CheckTablesApart pass that takes the list from InPlaceTables(destination) and compares every pair with a half-open overlap test: first < second + secondSize and second < first + firstSize. Tables that merely touch never count as overlapping. Each table is also checked against a list of code ranges. Checking before any write is better than trying to detect damage afterwards, because by then the other table's original bytes are already gone. I'll keep this separate from CheckTablesOutsideArea, which answers a different question about the relocated area, and run it last so the area errors come first.

For the code ranges, each GAME_CODE_CHECKS entry covers its opcode plus its operand. OperandSize gives the operand length:
- one byte for the 8-bit LDA immediate (0xA9),
- three bytes for the long-indexed LDA and CMP (0xBF, 0xDF),
- two bytes for everything else (the 16-bit immediates and LDA abs,Y).

The death-mask code covers DEATH_MASK_CODE through the two-byte operand at DEATH_MASK_OPERAND. The sprite field and the four door loads at 0xB6C5, 0xB6CB, 0xB7F7 and 0xB7FD are four bytes each. These door offsets are fixed, and they are checked whether or not the ROM actually uses a door table. That is probably harmless, since a table lying there would be unusual anyway, but it deserves a look. This needs the game_code and room_sprites table headers included.

Each message names the destination ROM. For two tables it gives both names and offsets. For a table and code it gives the table's name and offset and the code field's name and offset, and says which would be destroyed.

Tests should cover these cases:
- Two in-place tables that overlap by a single byte stop the run, and the message names both.
- Tables that are exactly adjacent pass.
- A table covering only the last operand byte of a long-indexed instruction is caught.
- A table just past that operand byte is allowed.
- A table touching a door load offset is rejected.
- The work-RAM error now names the destination file, not the "_b.sfc" output.